Two places estimate the paper and ink grey levels of a scanned strip. Each does it by sorting the pixels and indexing at fixed shares, and the code is copied between them. This duplicated percentile logic should live in one shared place, so both measurements stay consistent and later fixes only need to be made once.

Today MeasureStretch reshapes the grey strip into a single row and clones it. It sorts ascending with cv::sort and reads the 8-bit value at index static_cast<int>(share * (cols - 1)). That gives paper at 0.9 and ink at 0.01. FainterLineInside repeats those four lines, except that it stores ink in a local rather than in stretch.ink. I want one small helper, a GreyOrder built from the grey Mat and queried with AtShare(share), placed in its own header that both files include. A free function returning a single percentile would mean sorting twice per call site. An object that sorts once and answers several queries is better.

The helper must keep the exact index rule, flooring share times (cols - 1), so neither measurement shifts by a grey level. It must also keep the uint8 element type. The empty case needs a look. FainterLineInside returns early when P is empty, but it is unclear whether grey can still be empty, and sorting an empty Mat would then index out of range. A test should build a known grey ramp and check that AtShare(0.9) and AtShare(0.01) match the old sorted-index values, including for a one-pixel image.